Today reports open the whole query in a TQuery and print over it through a buffered dataset. Every band then looks its fields up by name on each row. For large movement and flow reports this is slow and holds all rows at once. Reports should instead print while the rows are being read: a single forward pass, with field lookups settled once per run. Empty results should still print nothing.

Today imprimeConsulta opens `q`, closes it and returns false when it is empty, and otherwise wraps it in an RVDataSetQuery. It prints with that as rel.DataSet, then closes `q`. The bands read fields by name from the TQuery, for example m_dm.QR_TEMP.AsString. So the query is fully opened and every row pays for name lookups. My change builds an RVDataSetSequencial from the TDM and the statement of `q`, so `q` stays closed and can be const. When it is at Eof at the start, I reset it and return false. Otherwise I call an optional `campos` callback once before the first record, so each report can resolve its field names to indexes. The movement and flow reports keep those index arrays and resolve them there. I take a std::function with an empty default so that plain listings like Listagem::executa only need to pass `dm`.

Since `dados` now owns a live cursor, I must clear rel.DataSet and reset `dados` on every exit, including when Print throws. The catch block does that and then rethrows. A test should pin down three things: an empty result returns false without calling `campos`; `campos` runs exactly once before the first band; and the dataset is released after printing and after an exception.